Module bodies still have to speak the C API to handle types. They write pointers like &PyDict_Type, C macros like PyList_Check, and Py_TYPE(x)->tp_name. That breaks the rule that module bodies work only in handles and the runtime's own words. I want four things expressible without any raw pointer: naming the common built-in types by their Python names, an exact-type test, a subclass test by type alone, and the type's name as the interpreter prints it. Each must keep the meaning the C macros had, so translated code does not change behaviour.

Today this header offers isinstance, which calls PyObject_IsInstance, plus len, in, iteration, unpacking, getattr and import. require_exact_type takes a PyTypeObject*. A body that wants dict or list as a value goes through type_object, which is an ordinary inline function returning an Obj. A body that wants the cheap checks of PyList_Check or Py_IS_TYPE, or a type's name for a message, has to reach into the C API directly. The rest of the runtime is closing the pointer boundary in both directions, and these type operations are among the last places a body still needs a raw pointer.

The built-in types are static interpreter objects that outlive everything, so they fit the new Builtin handle. They can be constexpr, provided type_object becomes usable in a constant expression and returns a Builtin; I have to check that in the ref header. I put them in a types namespace because the Python names would collide with the runtime's own functions: str already builds a text object, and list or map would be just as awkward at rt scope.

I keep isinstance and add two narrower tests rather than pointing everything at it. isinstance honours __instancecheck__ and __class__, which PyList_Check and friends never consult, so rewriting those checks as isinstance would quietly change behaviour. is_a wraps PyObject_TypeCheck for the subclass-by-type case, and is_exactly covers Py_IS_TYPE. Both need a real type pointer, so as_type checks PyType_Check first and raises TypeError "a class is required, not …" for anything else. type_name returns tp_name as text; that is what the interpreter's own messages use, e.g. "collections.OrderedDict" for that C type.

require_exact_type switches to taking a class handle and raises the same "Argument '…' has incorrect type (expected …, got …)" message. A PyTypeObject* overload stays and forwards through type_object until no body passes a raw pointer. Tests should cover these cases:
- is_a is true and is_exactly is false for a subclass of list.
- is_a ignores an overridden __class__, while isinstance still honours it.
- as_type raises TypeError for a non-class.
- require_exact_type keeps its exact message through both overloads.
- The types constants compare identical to the interpreter's own dict, list, str and the rest.